Batch conversion writes each converted take to the output folder, but there is no overview page of the results. Users want convert to be able to produce a gallery index in the output folder, with one card per successful take. Each card should show its thumbnail, its player, its duration and its joint count, so a whole batch can be browsed at once.

The header already declares RenderGallery and WriteGallery, which take a title and a vector of GalleryCard. There is also a hidden per-scene --gallery-card export. Nothing builds cards from convert's jobs, though. The worker report has joints, frames and keys, but no duration. So I'll give the worker report a "seconds" figure, computed from the span of SampleTicks over kTicksPerSecond, with 0.0 when there are no ticks. Finish reads it into Job as duration. When the new gallery option is on, WorkerArguments passes --gallery-card with the output path minus its extension, so each worker writes its own thumbnail and player.

Two helpers go in this header so convert doesn't assemble paths itself. CardForOutput makes the thumbnail and player links relative to the gallery's folder, and it sets the player only when PlayerBuilt() is true. WriteGalleryIndex writes DIR/index.html and titles it with the folder name, falling back to a default title when that name is empty. It prints the reason for any failure and answers kExitHostProblem. Failed jobs are skipped when building cards. The gallery step comes before the stop check, so a stopped run probably still gets an index of whatever finished; I should confirm that's acceptable. Tests should pin down the relative links for outputs in subfolders, the player being left out when no player is built, the title fallback, and the exit code when the write fails.